When no piece in the list is current, as at the start of a turn, every navigation key picks the first piece. End, Up, Left and PageUp should pick the last piece instead. A keyboard or screen-reader user should land where the key points, and hear that choice read.

TListView::ClearCurrent leaves the view with no current item so that focus arriving does not pick one. Then the first key that moves selects the item it moves to. Qt's own key handling, however, always goes to the first item from an invalid current index, whichever way the key points. So End, Up, Left and PageUp land on row 0. I override keyPressEvent. When the key is one of those four, there is no valid currentIndex, the list is not empty and no modifier is held, I call setCurrentRow(count() - 1) and accept the event. Everything else goes to QListWidget::keyPressEvent. That includes Home, Down, Right, PageDown, keys with modifiers, and any key pressed while an item is already current. Qt's first-item default is already right for the forward keys.

Setting the row myself should still go through the same selection signal path as a Qt move, so the choice is probably still announced. The test should check that. The header comment for ClearCurrent needs to say that End and the back keys pick the last item. For the test: start a turn, then for each of Home, End, Right, Down, Left, Up and PageUp, clear the current item, press the key, and check both the spoken choice and currentRow. That should be 0 for Home, Right and Down, and the last row for End, Left, Up and PageUp.